The icon tests are harder to read than they need to be. The round-trip test buries its 8-bit checks in an else branch under the 32-bit one, and nothing says what the 8-bit case expects. The graded-alpha test uses a flag with early exits in both loop conditions, and when it fails it says only that a boolean was false. I want both tests flatter and easier to follow, with a short note or message that explains what is being checked. They should check exactly what they check today, because they are the main guard on the icon writer.

Right now, for each pixel, the round-trip test compares the drawn image with the one an independent reader gets back. For 32-bit images it asserts exact equality. Everything for 8-bit images sits in an else: the alpha must be 0 or 255 depending on whether the drawn alpha is below 128, and for opaque pixels the red, green and blue differences are added into colourErrorSum. I'll have the 32-bit branch `continue` after its assertion so the 8-bit checks sit at loop level. I'll also add a one-line comment saying that eight bits means a one-bit mask and the nearest palette colour. The assertions, the threshold of 128 and the summed error stay exactly as they are. Only the nesting changes. I'll fold the two pixel reads into one declaration as well, which is purely cosmetic.

The graded-alpha test sets a bool and breaks out of both loops at the first pixel whose alpha is strictly between 0 and 255. I'll replace that with a plain count over the whole 48 by 48 image. The condition becomes alpha % 255 != 0. Since qAlpha only returns 0 to 255, this is true exactly for the partial values, so the meaning doesn't change. Scanning every pixel instead of stopping early costs nothing at this size and gets rid of the doubled loop guards. EXPECT_GT on the count with the message "edges are smoothed" gives a failure that explains itself, which a bare EXPECT_TRUE did not. The two corner-transparency checks stay as they are.

Nothing outside these tests needs to change for this. It's worth running both tests afterwards to confirm they still pass against the current drawing and writer. That is the real check that the flattening didn't change what the 8-bit path or the alpha count accepts.